The log viewer and the main Runwright program each keep their own private code for reading and writing the True/False values in their settings files. The two copies match today, but nothing keeps them matching. A later fix to one could make the programs disagree about what a value such as "0", "TRUE" or "yes" means, or about how a Boolean is written. Both programs should read and write these settings the same way, from a single definition. That behaviour should also be pinned by tests so that it cannot drift.

In the viewer's settings code, a local `readBoolean(text, fallback)` reads a value as follows. "false" in any letter case gives false. "true" in any letter case, or any text that `rw::parseNumber` accepts, is handed to `rw::readBool`. Anything else gives the fallback. A local `boolText` writes "True" or "False". `applySettingsLines` uses the reader for WordWrap, ToolBar, StatusBar, Bold and Italic. `settingsLines` uses the writer for the same five keys. `readBoolean` is also declared in the viewer's header, so it is public within `rwlv`.

The main program has its own `boolText` and `readBoolOr` in an anonymous namespace. The body of `readBoolOr` is the same as `readBoolean`, only under another name. Nothing is broken today. The trouble is that one rule, which both programs depend on, lives in two places, and the two names hide the fact that they are the same thing.

The natural home for one copy is the common key/value code. `readBool` and `parseNumber` already live there, and the reader is built on them. I'll put the reader and the writer next to `readBool` in the `rw` namespace and declare both in the shared header. Each declaration gets a comment that states the rule and says that both programs write "True"/"False". The other choice the code suggests is to have the viewer reach into the main program's settings code. That would tie the viewer to the main program's internals, which is worse than a shared helper. For the name I'll keep `readBoolOr` rather than `readBoolean`, because it says that a fallback exists. I'll also drop the viewer's declaration of `readBoolean` from its header. Anything else that calls `readBoolean`, such as a viewer test, probably needs updating, so I'll search for it.

Behaviour has to stay exactly as it is, so the body moves across unchanged. Some cases are worth keeping in mind:
- Empty text should fall through to the fallback, because `parseNumber` probably rejects it.
- A signed fraction such as "-2.5" is a non-zero number, so it reads as true.
- "0" reads as false.
- Any other word, such as "yes", keeps the fallback.

In the viewer, Bold and Italic only ever set their flag to true, never to false. That stays the same, because only the called function changes.

Inside `rwlv` the calls need the `rw::` qualifier, as `readInteger` already does with `rw::parseInteger`. The removals also have to be clean: the viewer's `boolText` sits in an anonymous namespace, while its `readBoolean` sits outside it. In the main program, the unqualified calls to `boolText` and `readBoolOr` inside `namespace rw` should resolve to the shared versions once the local copies are gone. I still need to check that the shared header is included there.

The test belongs with the common code, table-driven over a text, a fallback and the expected result. Its rows should cover:
- "True" with fallback false, giving true.
- Lower-case "false" with fallback true, giving false.
- "0" with fallback true, giving false.
- "-2.5" with fallback false, giving true.
- "yes" with fallback true, giving true.
- Empty text with fallback false, giving false.

Each row should also check the round trip: the written form of the expected value, read back with the opposite fallback, must give that value. Using the opposite fallback proves the result comes from the text and not the fallback. The round trip pins down that what either program writes, the other reads back unchanged.